The folder-loading flow always shows its prompts in English. The question asking which file extension to load, and the title of the folder picker, stay English even when the application runs with a translation loaded. Both strings should be picked up by Qt's translation tools, and they should appear in the user's language at the moment they are shown. Then localized builds give a consistent experience when adding files from a folder.

Right now FolderIntake::ExtensionPrompt and FolderIntake::FolderTitle are plain QStringLiteral constants. PushButton3_Click passes them straight to m_prompts.askText and m_prompts.chooseFolder. lupdate never extracts them, and nothing looks them up at runtime, so a loaded translator has no effect. I can't just call tr() in the constant initializers. They are static QStrings built before any translator is installed, so they would freeze the untranslated text. Instead I mark the source text with QT_TRANSLATE_NOOP under the "FolderIntake" context, which keeps the constants as the English source strings and makes them extractable. Then I translate at the point of use with QCoreApplication::translate and the same context. That also picks up a language switch made while the app is running. A small file-local helper keeps both call sites short. It converts the QString back to UTF-8 for the lookup key, which matches what lupdate records for the literal.

The context string has to match exactly in the marker and in the lookup, or the lookup silently falls back to English. The .ts files will need regenerating so the new entries show up. Any other code that uses these two constants directly probably needs the same treatment, so I'll check that. A test should install a QTranslator with entries for the "FolderIntake" context. It should then check that the prompts stub receives the translated text for both calls, and the untranslated English when no translator is installed.